The session's "has the caller gone" state sits as a loose top-level `session_ended` field on the session object, apart from the rest of the session's timing state. It should be grouped under the session's time state so that all callers and tests read it from one consistent place.

Right now the message-posting code checks `session.session_ended` twice. It checks once after the receiver name is typed and once after the subject line is typed. In both places it gives up and returns false if the text is empty or the caller has hung up. The flag is moving into the session's `time` grouping as `time.ended`, so both checks have to read `session.time.ended`. The conditions and the early returns stay exactly as they are. This is a rename of where the state lives, not a change in behaviour. A hangup during either prompt should still abort the post before anything gets written.

The field disappears from its old spot, so every reader and writer across the project has to move at the same time, or the build breaks. That covers the writer's `display_line`, the menus, the shops, the event loop, the fuzz harnesses that reset it and the tests that set or assert it. I will rely on the compiler to find any leftover uses. I won't keep a compatibility alias, because two names for one flag would invite drift. Existing tests that hang up mid-input, such as the line-editor hangup test, should keep passing unchanged apart from the field path. A test for this file would hang up at the subject prompt and check that `post_message` returns false.